The rainbow parrotfish illustration has a darker bronze tone that is almost too faint to see. It is painted so translucent and light that it vanishes into the bronze body. It should read clearly as a deliberate darker shade, without losing the green rows or the overall colouring.

In paintRainbowParrotfish, the Wrasse is built from the bronze base and a row of colours. One of them, QColor(150, 80, 30, 95), comes right after the translucent fin colour and is probably a shading or marking tone. Its hue sits close to bronze itself, and with an alpha of 95 it barely differs from the body underneath, so that detail gets lost. I only want to strengthen that one value: a slightly deeper brown of 140, 70, 26 with alpha raised to 150. That keeps it in the same bronze family, so it still blends where the body turns green, instead of introducing a new hue.

Changing the Wrasse painting code itself would affect every wrasse that shares it, which is the wrong scope for a single fish. The other colours, the point {58, 170} and 0.42 stay exactly as they are. The spinyFin change to soft-ray spacing is a separate visual refinement and needs nothing here. I should still check where Wrasse uses this colour, because with higher opacity, overlapping strokes darken more. A check should render the fish and confirm that the darker tone is visible against the bronze, and that the green scale-row edging described just below is not muddied by it.